The console window's menu has a proxy settings entry, but choosing it does nothing, because the window does not handle it yet. A user behind a proxy cannot switch from the system's settings to a direct connection or a manual proxy, or enter a server, port and login, without leaving the console. We want the entry to open a proxy settings dialog that enables only the fields that apply to the chosen mode, saves on OK, and leaves the stored settings untouched on Cancel. It should also work while a run is going.

Today the console frame binds menu handlers for the device path, the login info, the toggles and About. A comment in the menu setup says the proxy settings are not part of the window yet, so the proxy menu command has no handler. The settings layer already maps between stored UseProxy values and dialog choices through ProxyChoiceOf and UseProxyOf, and ApplyProxy pushes the stored address into the internet session. What is missing is the dialog itself and the glue that reads the form from the settings store and writes it back.

I want the logic to stay out of wx code, so it can be tested without a window. ProxyControlsFor decides that server and port, and probably the authorisation box too, are enabled only for a manual choice, and that the login fields are enabled only when the box is ticked as well. ReadProxyForm and StoreProxyForm move the six values between the store and the form. Storing always writes the texts, so choosing a direct connection keeps what was typed for the manual proxy. A choice of -1 keeps the stored UseProxy value through UseProxyOf. The frame handler opens the dialog modally, returns on anything other than wxID_OK, and otherwise stores the form and re-applies the proxy. Unlike the login editor, I do not block it while a run is going. I am counting on the session guarding its options, so the run's next request goes the new way. The menu comment then only mentions the help window.

There are edge cases to check. A fresh profile should map to the system choice, with every field disabled. A port text like "8 0x" should be stored as typed, without validation. Cancel must not write anything.

The GUI test should check the enabled states in the order server, port, username, password: "0000" on a fresh profile, "1100" after picking manual, and "1111" once the box is ticked. After typing a server and pressing OK, the store should hold UseProxy 3, the server "proxy" and auth true. Reopening should show "1111". Picking direct should turn everything off, and after Cancel UseProxy must still read 3.